The accessibility test keeps a private helper that names an object by its object name, or by its class name when it has none. The shared test utilities already have a text helper for object pointers, but it returns only the object name, so unnamed objects come out empty and the test cannot use it. The two naming rules should become one, kept in the shared helper, so event logs, lookups and focus reports all name objects the same way. While doing that, the test's setup and its state-line formatting should be tightened, with no change to any expected output.

Today the fixture has a static `Name(const QObject*)` that returns `objectName()`, or `metaObject()->className()` when the name is empty. It is used in three places: matching a path segment against objects in scope, reporting the focus widget in the state string, and naming `event->object()` in `Record`. Meanwhile `TestUtil::Text` has a pointer branch that returns `objectName()` or `"null"`. So the suite has two rules for naming an object, and only the local one handles unnamed objects usefully.

I'll move the class-name fallback into `TestUtil::Text`'s pointer branch: `"null"` for a null pointer, the class name when the object name is empty, otherwise the object name. Then I'll delete `Name` and call `TestUtil::Text` at all three sites. I prefer this to keeping the local copy or adding yet another shared helper, because `Text` is already what other tests use to turn values into strings. The branch now calls `objectName()` and `metaObject()` directly on the pointer instead of casting to `const QObject*`, so it only compiles for pointers to QObject-derived types. That matches how it is used, but any caller that passes some other pointer needs checking. There is a second cost. Any other test that runs `Text` on an unnamed object and expects an empty string will now get a class name, so I still need to grep the uses before I rely on this. One small gain: `Record` used to dereference `event->object()` without a check, and now a null object would be logged as "null" instead of crashing.

In the accessibility-tree slot, the description line is built today as a `QStringList`. The role key, the quoted name and the quoted value-or-description go in first, then one entry per state flag, blank when the flag is clear. The blanks are removed with `removeAll` and the list is joined with spaces. The quoted parts can never be empty, so removing the blanks only affects the flags. I'll build a `QString` directly instead. A single multi-argument `arg` call fills `%1 '%2' '%3'`, and each set flag then appends a space and its name, using a structured binding over the flags array. The multi-argument `arg` matters here. A chained `.arg` would re-scan text it has already substituted, so an accessible name that happened to contain `%2` could be mangled. The output is the same string as before: single spaces, flags in array order, nothing trailing.

The rest is compaction with no change in behaviour. The fruit names come from splitting one literal on spaces; none of them contains a space, so the five items are the same. Paired statements such as the link's text and fixed width, or each subwindow's title and object name, are joined with the comma operator. That is fine as long as the calls are ordinary calls with no overloaded comma in play. The two int members go on one line. I can drop the direct `QTest` include if the QtTest macros still reach this file, probably through the shared test header; a build will confirm it.

The other test files get the same treatment, so the style stays consistent, and the shared header's `Text` change is part of that same set.

For verification, every row of the existing expected data for the accessibility tree, the event log and the state string should pass unchanged. That is the real check that the single naming rule and the new line builder reproduce the old output exactly. I'll also run the whole test suite, to catch any test whose expectation depended on `Text` giving an empty string for an unnamed object.